When a QIF statement holds several accounts, `tallix-cli import` has no way to pick one of them. It should refuse such a file with a list of the accounts, giving each one's name and transaction count. `--account ID` should then import only the account with that id, and an unknown id should be refused. Names from the file, such as the file name and payees, must never reach the terminal with raw control characters; escape sequences should appear in a harmless escaped or stripped form.

The usage text today offers import with only `--dry-run`, `--format` and the CSV column options. Nothing lets the user choose among several accounts in one statement, so a QIF with two `!Account` sections cannot be imported on purpose. I will add `--account ID` to the usage and the help. The help will also say that a statement of several accounts is refused with their list. The import path then has to count transactions per account. When more than one account is present and none is chosen, it prints "FILE: it holds N accounts; choose one with --account ID:" and then one line per account, and exits with status 1. An unknown id gets "no account X; it holds N accounts". A known id filters the statement down to that account before the usual duplicate and refusal pass.

Anything taken from the statement is also echoed: the path, account names and payees. An ESC or BEL in them could drive the terminal. The file name is best shown escaped, as `\x1b`, so the user can still find the file. Payees in result lines can simply replace each run of control characters with a space; "Evil ]0;pwned [2J" keeps the printable rest.

The test builds a QIF whose file name contains ESC[2J. Its Checking account holds 1 transaction whose payee carries an OSC title sequence and a clear-screen sequence. Its Savings account holds 2 transactions, the second without a payee. The test then pins down four things: the list on stderr with status 1, the unknown-account message, the dry-run line for Checking, and the summary "2 added, 0 skipped, 0 refused" for Savings. For every step it asserts that no 0x1b reaches stdout or stderr.